`kvctl ports` only prints tab-separated text: each port, then its stable name when it has one. Scripts that use it with the Bluetooth `devices` and `search` commands must parse this ad hoc, and the discovery label in square brackets after each port name is mixed into the name. When the CLI's JSON output mode is on, `ports` should print a JSON array of port objects with the same fields as the Bluetooth lists, plus the stable name. With no ports, it should print an empty array. Text output should stay as it is.

Today `CmdPorts` ignores its `Options`. It fills a double-NUL-terminated list from `ListSerialPorts` and writes the unconfigured-adapter hint straight to stderr with `fputs`. If the list is empty, it prints "no serial ports found" to stderr and returns early. Otherwise each entry goes to stdout, followed by a tab and the stable name when `GetStableSerialName` returns a positive length. A consumer gets no structure, and entries like "/dev/ttyUSB0 [Qel Virtual COM]" carry the label inside the name.

I want the JSON shape to match what the Bluetooth `PrintNames` produces: an object per entry with "name", "label" and "kind". I add "kind": "serial" and a "stable" field that is null when there is no stable name. I split the entry at the first " [" and take the label only when the text ends in ']'. When there is no label, "label" is an explicit null, so every object has the same keys. Device text goes through `PutDeviceText` rather than raw assignment, like the other commands. The hint moves to `Hint`, which probably keeps JSON stdout clean the way the shared error collection does. That needs a check.

The early return goes away. In JSON mode an empty list must still print `[]`, and the stderr "no serial ports found" message stays only for text mode. In text mode I keep each port's line exactly as it is today. Tests should pin down four cases: `[]` for no ports, a labelled entry split into name and label, an unlabelled entry with a null label, and a null "stable" when no stable name resolves. They should also check that text output is unchanged.